Free functions and helpers in the vexa namespace, such as UnavailableToolText, MakeDesignButton, LoadDesign and Caption, begin with a capital letter, which breaks the project's lowerCamelCase rule for functions. We want one naming convention everywhere so the code reads consistently and new code has a clear model to follow.

In this file the tools page builds its buttons through MakeDesignButton. It gets the greyed-out message for tools that are not built yet from UnavailableToolText, which returns the French "Cette fonction n'est pas disponible dans cette version." Both names are capitalised like types. Methods such as setEnabled and setToolTipText, which sit right beside them, are not. The cause is just an inconsistent naming habit. The fix is a rename to unavailableToolText and makeDesignButton. I am not adding wrappers or aliases, because keeping both spellings would keep the inconsistency alive.

makeDesignButton is declared in a shared header and used by other pages and the about dialog. So the declaration, its definition, and every caller have to change together, and the same goes for loadDesign and the other helpers. The body of UnavailableToolText and its returned text stay as they are. A global search for the old names should come back empty. No behaviour changes, so the build is the main check. A test could still pin down that unavailableToolText returns the same message.